Reading a document's kept view values is slower than it should be. Every lookup, even of an eight-byte time or number, has to jump from a per-row offset into the column's large shared buffer and re-read a stored type and length header there. Sorting or comparing by a time or number column therefore touches scattered memory for each row. I want short values to be readable from a single place in memory, while results from has() and value() stay exactly as they are today: the same types, the same bytes and the same "missing" answers.

Today ViewValues::add walks the encoded summary as a run of WORD type, DWORD length and payload. For each column it appends the whole header and payload to Column::bytes and records in Column::at, per note id / 4, the start offset plus one as a uint32. A separate counts_ vector holds a uint16 column count per row, floored at 1 so an empty row still counts as present. To keep that count in range the loop stops at 0xFFFF columns. value() checks has(), the column count and the offset, then calls columnValue on the buffer slice to parse the header again. So every read follows an index into a buffer that can be far away and decodes a header there. For times and numbers, which are the common sort keys, that indirection costs more than the value itself.

I'll replace the offset with a per-row Cell that holds the type, the length, a present flag and a 64-bit payload. If the value fits in the payload's eight bytes I copy it there. Otherwise the payload becomes the offset of the raw bytes, with no header, in the column buffer. value() then fills type and bytes straight from the cell. I considered keeping the old layout and only dropping the stored headers, but reads would still go through the buffer, and the reason for the change is to make short values local. Each slot grows from 4 bytes to a 16-byte cell, which is the price. As side effects, the offset is no longer capped at 32 bits, and since no per-row uint16 count is needed, the 0xFFFF column limit can go. counts_ becomes a vector<bool> rows_, set before parsing so a document with no parsable columns still answers has() as before.

For edge cases, I keep the truncation rule: step past the header, then stop if fewer than `length` bytes remain. A zero-length value must still be present and give an empty view. A value of exactly eight bytes stays inline. One thing needs a look: the old code hid columns past the row's count, but the new value() trusts `present` alone. If add can be called twice for the same id with fewer columns, stale cells would now show through. I need to confirm whether that can happen. I should also check whether columnValue has other callers before leaving it alone. The struct comment in the header describes the new layout.

Tests should pin down round trips for an 8-byte number and time, a long text value, an empty value, and a truncated trailing entry. They should also cover a missing column or row, an id that isn't a multiple of 4, and has() for a document whose encoding holds no complete column.